The expression language's symbol tables, slots and the interface thread's clock-seeded random generator are not brought up and torn down through the program's ordered startup and shutdown sequence. They should initialize once the data table exists and be released in step with the other modules.

At the moment, main registers modules in an order that matters. Fit commands come first because their threads must be stopped before any other module frees what they read. After that come the UDF hooks, the import readers and the data file commands. The expression language does not appear in this sequence at all. Its symbol tables, its slots and the random generator have no registered place in startup or shutdown, so their lifetime relative to the data table and the other modules is probably ad hoc.

I plan to register ExprStartUp as a startup step and ExprShutDown as a shutdown step. They go right after RegisterFitCommands, so the fit threads still shut down first, and main needs the expression and shell state headers. The other startup steps and the start of main still need a look, to confirm the data table is created before ExprStartUp runs. A test should check that expression symbols are usable after startup and are released without crashing during shutdown.